Finding and committing the cell editor that is still open in a table grid is hand-written in more than one place. TUNI806 has its own private member for it, and the test helper digita_cella searches for the visible editor the same way. The logic should live in one shared place for Qt grids, so every form and test commits or finds an open cell in the same way.

Right now TUNI806::conferma_cella_aperta scans StringGrid1's viewport for QLineEdit children. For each visible one, it emits commitData and closeEditor through the grid's item delegate. The reason is that pressing a button with its key leaves the cell editor open, and its text has to reach the cell before scrivi_pagina reads the items. The test helper digita_cella repeats the same visible-QLineEdit search to get hold of the editor. Other forms with grids probably need this too, and a copy per form will drift apart.

I'm moving the logic into a shared platform/qt/griglia_qt.h. It offers a free conferma_cella_aperta taking the grid, plus editore_cella_aperta returning the visible editor or nullptr. I'm choosing free functions over a base-class method because the forms don't share a grid base. TUNI806 drops its member and the QLineEdit include, includes griglia_qt.h, and calls conferma_cella_aperta(StringGrid1). The behaviour has to stay the same: only visible editors are committed, and having no open editor does nothing. A test should check that text typed into an open cell and left uncommitted ends up in the item after scrivi_pagina. It should also check that editore_cella_aperta returns nullptr when no cell is being edited.